Attribute reads and writes on large handle arrays take a fast path that talks to the model's tables directly, but it still does needless whole-array passes. The buffer of element index codes is zeroed before every code in it is written, and the value array of a write is copied into a private one-dimensional array (converted to float64 for some attributes) before its numbers are used. With millions of elements these passes cost real time and memory. The wanted outcome is the same results, errors and ordering as now, with neither pass, and the caller's value array left untouched by a write.

Today the codes of a handle's elements travel as a plain std::vector<int32_t>: direct_codes fills one, element_codes returns one, the Elements struct holds one, and code_list, refuse_unplaced and direct_read_values/direct_write_values all take it by reference. On the direct path the vector is sized to the element count and the element walk then writes every slot. Value-initialising resize zeroes that memory first, and on arrays of this size that is a full extra pass. For writes, direct_array_values takes the value ndarray and a flag as_doubles and returns a private copy in row-major order, float64 when asked; direct_write_values then gets that copy as a bare PyObject*.

For the codes I want a vector whose resize default-initialises, so the new int32 items stay unset. A small allocator deriving from std::allocator<T> does this: a no-argument construct does placement new without parentheses, and the variadic construct still forwards its arguments, so push_back and reserve behave as before. It needs a rebind and a converting constructor to satisfy the allocator rules. A raw buffer owned through a unique_ptr would avoid the zeroing too, but it would lose size(), reserve and push_back, which the fallback in element_codes relies on, and would ripple through every signature. A single alias, Codes, keeps the change to a type name everywhere. Since handles.h then needs it, it includes attrdirect.h.

For values, the direct path should lend the caller's array instead of copying it. The write side has to know whether it owns the array or only borrows it and must never write into it, so I pair the reference with a borrowed flag in a small struct, DirectValues, returned by both direct_array_values and direct_repeated_values (the latter still builds a private float64 array). The as_doubles argument goes away; whatever float64 conversion is still needed probably has to happen where the write reads the numbers, and that needs a look together with the borrowing rules documented in attrlists.h. WriteValues holds a DirectValues, and set_attr tests its array member. The thread sharing in walk_c_order also moves out to a shared helper, share_pieces, so other walks can use the same pieces.

Unset items carry a risk: if the direct walk fails midway, the vector holds indeterminate codes. direct_codes returning false already means the caller ignores the output, and element_codes fills a separate vector on the fallback, so nothing reads them; I must keep it that way. Empty arrays must still give an empty vector. A borrowed array can be non-contiguous or in Fortran order, and the numbers must still be taken in row-major order, as the list form does from the array's flat view.

Tests should pin down that reads and writes give identical results on small arrays and on ones large enough to be shared across threads, that a write from an integer array into a float attribute still converts correctly, that the caller's value array is bit-for-bit unchanged after a write, that Fortran-ordered and strided value arrays write in row-major order, and that arrays of elements not of the exact types fall back with correct codes.